The articles menu is an empty shell today. It has only a title comment and nothing behind its items. The service operator needs it to work. It should close a receipt left open on the printer, delete all articles, load test articles, read one PLU, sell one PLU and save the article table. A hidden Ctrl+Alt+M special deletion should also work, but only after a corner spot is clicked, and it should be disarmed again whenever the menu is shown.

Right now the header declares only a constructor on top of TFormMenuBase, so the six menu slots do nothing. I'm giving the class overrides for DoItem1 through DoItem6 and a SaveArticles routine. The real work goes to other windows: the test-article window now exposes DeleteAllArticles(bool special), and the PLU input dialog supplies the number. The class needs a TPanel for the invisible 16×16 spot and a QAction carrying the Ctrl+Alt+M shortcut. The action starts disabled and is enabled only by a click on the spot. I forward-declare QAction and TPanel rather than include them, which keeps the header light.

Arming has to reset each time the menu appears, so I override showEvent to call FormShow, which disables the action again. Both deletions share a private DeleteArticles(bool special) with one confirmation and error path, so I don't duplicate it. Reading and selling both need the PLU, and its text may not convert. A private AskPlu therefore returns false on cancel or an empty number. Tests should pin down that the shortcut stays inert until the spot is clicked, and that it is disarmed again after the menu is re-shown.